Picture uploads go through the resource client rather than the request layer, and nothing holds them to the same multipart rules as deck and video uploads. A picture whose name has Chinese characters and a space, like "我的 图片.png", should arrive as a single multipart/form-data part with the file field, the exact original filename, an image/png content type and the untouched bytes. The server's stored path should come back to the caller, no token is sent, and the local file stays in place. Both upload paths should be checked against the same expectations.

Today uploadMultipart only covers the request layer. It writes a 5000-byte "第一课 分数.pptx" into a temporary directory and scripts the fileUpload endpoint. It calls http->uploadFile with the PowerPoint type, then checks seven things: the returned filepath, a POST with the "tok-123" token, a multipart boundary header, one Content-Disposition carrying the UTF-8 filename, the PowerPoint part type, the payload bytes, and that the file still exists. Picture uploads build their own part in HttpClassInput, and no test looks at what they send. A wrong filename encoding, a missing or wrong part type, or a stray extra part would go unnoticed. That path probably needs a look, and perhaps a fix, so that it assembles its part the same way.

I don't want a second, nearly identical test function. Instead I make uploadMultipart data-driven with a "picture" flag, a file name and an expected type. The "deck" row keeps the old pptx case. The "picture" row uses "我的 图片.png" with image/png and calls client.uploadImage on a fresh HttpClassInput, with no type passed, so the png type has to come from the client itself. The two paths share every body assertion, so they cannot drift apart unnoticed. I don't move pictures onto the request layer, because they go out without the token. The test should encode that difference rather than erase it, so the token expectation becomes an empty QByteArray for the picture row and stays "tok-123" for the deck row.

The scripted response becomes a neutral "/upload/1", since one reply now serves a deck and a picture. The filename check is built with arg(fileName) so each row checks its own name, including the space and the non-ASCII characters. I also tighten the Content-Type check to require "\r\n" right after the type. Today a type that merely starts with the expected string would pass. With a shared check, I want the part header to match the type exactly, for example with no charset or parameters added after it.

The edge cases stay as they are. The body must hold exactly one Content-Disposition, so the picture path must not add extra form fields or a duplicate part. The full 5000 bytes must appear unaltered. The file must still exist afterwards. Its comment now says "file" instead of "deck", since it covers pictures too. The test hands the file to both calls through f.fileName() rather than a separate path variable, so both calls get the same on-disk path.

Beyond the test, I need to check three things in HttpClassInput::uploadImage. It has to be usable from a plain default-constructed instance. It has to return the server's data.filepath the way uploadFile does. And it has to choose image/png for a .png file. If any of these is off, the picture row will fail and point straight at it.